The shared utility headers (clock, dynamic array, log, paths, temp strings, engine API) live under an "app" directory even though render, script and test code all depend on them. Move them to a "core" location, update every include to match, and reformat the touched files consistently.

The screen-capture source pulls its clock, DynArray, logging, paths and temp-string helpers from "app/…". The same pattern shows up in the render headers, the script VM wrapper, the object base and the tests. Those helpers are not application-specific. Keeping them under "app" makes lower layers such as render look as if they depend on the application. The helpers are moving to "core", so each include has to say "core/…", and any file I miss will probably stop compiling. I am keeping a plain rename rather than adding forwarding headers in "app", because stale paths should fail loudly.

While touching these files I also apply the formatter's wider line limit and include ordering. Here that rewraps the clip_client_to_display signature, and it has to match its declaration in the header. Its behaviour stays the same. The existing clipping tests, plus a full build that finds every include, should confirm nothing regressed.